Calling a function of the scripting language is slower than it needs to be. Each built-in call searches the mathematics table, the target constants and the built-in table by name, comparing case-insensitively one entry at a time. The run also looks up every Name and Call again, even though the check has already worked out what each one refers to. Scripts that call functions in loops pay for this on every call. I want the name resolved once, when the program is checked, and the run to use that answer. What scripts see must stay the same: which function a name means, the argument-count errors and the "takes values" errors.

Today `callBuiltin` takes a name and works out what it means on every call. It tries `mathNamed` first, a linear scan of `kMath` using `sameName`. Then it tries `targetConstant`, and finally `builtinNamed`, a linear scan of `kBuiltins` that runs `nameOf` on every declaration. After finding a built-in, it parses the declaration again with `arityOf` before it checks the argument count. `isBuiltin` repeats the same three searches. In the interpreter, `nameValue` and `callValue` reach functions only after the variable and member lookups have failed. So a plain call to a top-level Sub or a built-in pays for several failed searches before it pays for the scan itself.

The first fix is a single table, built once, that maps a case-folded name to a small record. The record holds the name as the language spells it, a pointer to the `Builtin` or the `MathFunction` or the constant's value, and the arity worked out in advance. An unordered_map with `FoldedHash` and `FoldedEqual` gives lookups in any case, as `sameName` did. Because `emplace` keeps the first entry for a name, I insert mathematics first, then the target constants, then `kBuiltins`. That keeps the old order: math shadows the rest, and the first declaration of a built-in wins, just as `builtinNamed` returned the first match. Target constants need a way to list their names, so I add a `targetConstantNames` next to `targetConstant`.

Making the lookup fast only shrinks the cost; it still runs once per call. The check already walks every Name and Call and already stores variable places on the `Expr`. So I gather those fields into an `Expr::Resolved` and add to it the top-level `Function` or the built-in record that the check found. The run can then call `callBuiltin` with the record directly, and that overload does no lookup at all. The check sets these pointers only after `find(e)` and `ownMember` have failed. That means the run can safely test them before its own variable lookup, since no variable or member had that name at that point. CType is handled before the built-in branch, so it never gets a record.

The overload that takes a name stays for callers that only have a name. It now does the lookup and hands off to the new one. `isBuiltin` becomes a null test on the same lookup, so the two can no longer disagree.

There are edge cases I have to keep. Math functions get arity {1,1}, which matches the old `checkCount(..., 1, 1)`. Target constants get a default `Arity`, and I still need to check that its default is 0 to 0, as the old explicit check was. Error text for a target constant now uses the constant's own spelling rather than the case the user typed, which is a small visible change. The nothing-argument check still applies only to real built-ins, because math and constants return first. A default-constructed `Resolved` has all pointers null, so an expression that somehow skipped the check still goes down the old path.

Tests should cover several cases. A built-in called in mixed case still resolves. A name in both `kMath` and `kBuiltins` runs the math version. A target constant given arguments reports a count error. The "takes values" error keeps its text. A local variable or member that shares a function's name still reads the variable. Calls to top-level Subs, with and without arguments, give the same results as before.